The public API header exposes an allocation-failure injection hook for tests to every user of the library, and every build carries the countdown machinery. Test-only support should be kept out of the normal public surface and out of release builds, while tests can still reach it.

Right now the public header declares Vexo_failAllocationAfter next to the real API. In the core, failAllocationAfter, allocationFails and allocationFailureArmed consult an atomic failCountdown that is always compiled in. Ordinary consumers see a process-wide, not-thread-safe switch that only tests need, and every allocation path pays for the check. I am moving the declaration out of the public header into a separate testing header, "vexo/testing.h", which the test sources and the allocator source include. I am also gating the countdown, the hook functions and the exported Vexo_failAllocationAfter behind VEXO_TEST_HOOKS.

In builds without hooks, the core header gives inline allocationFails and allocationFailureArmed that return false. Callers then need no #if of their own, and the checks fold away. Simply leaving the export in place and ignoring it would keep the clutter. The testing header probably has to declare the export under the same guard. The build probably needs to define VEXO_TEST_HOOKS for test targets. Tests should confirm that failure injection still fires with hooks on, and that a build without hooks compiles and links without the symbol.